When a stretch fails, for example because the requested new size is far too large to allocate, the resize page has to handle it cleanly. The error message ("Bitmap too large", shown as a critical box) should appear only after the progress window has closed. The destination picture should stay empty and the box overlay should stay hidden. This failure path has no test today, so a regression in the ordering or in the cleanup would go unnoticed.

The resize page tests already cover successful stretches and the source box state. Nothing exercises a stretch that fails. I'll drive the failure by setting the document's sizing to 800000000 by 10 and then calling StretchMnuClick. That call blocks while a modal message box is up, so the test needs a zero-delay QTimer to find the active modal QMessageBox, record what it sees and accept it. The progress dialog runs the event loop while it works, so the first timer can fire before any box exists. A single shot would then find nothing, and the box would later block the test. To handle this, the callback re-arms itself through a std::function, up to a bounded number of tries (the counter starts at 20), so a box that never appears fails the test instead of hanging it.

At the moment the box is found, the test records whether the TProgressDlg child named "ProgressDlg" is already hidden. That pins down the ordering: the error must come after the progress window is gone, not over it. Afterwards the test checks the text and the Critical icon, that progress stays hidden, that Destination.Picture is empty and that SourceBox is not showing. This needs the QTimer and functional headers. It probably also relies on a TSeenBox helper in the testing namespace with Text and Icon fields, and that still needs a look.